An open wall loop in a symmetry-sector model, such as a quarter square running from the plane y = 0 to the plane x = 0 in a quarter prism, needs its free-surface lists to be extracted correctly by EXTFSH. Each list runs from one symmetry plane to the other and should be kept as given, with the last point's foot at the loop's far end on x = 0. The resulting patches should cover the right area.

EXTFSH already has coverage in the ListsWithRayPatches case for closed loops and ray patches, but not for an open loop that both starts and ends on symmetry planes. In that case there is no wraparound. The list's first and last points sit on the planes, and the last segment's foot has to land on the loop's far end rather than be joined back to the start. I suspect the current handling probably assumes closure or a single boundary plane somewhere. I need to check how the foot of the final point is found and whether the list is reordered or closed. I will keep the given order for a plane-to-plane list and attach the last foot to the open loop's end point, instead of adding special-case reversing logic.

The test sets up a side-1 loop through (1,0), (1,1), (0,1) with open ends and a sector of PI/2. IS is marked on both ends, and there are two lists of three points each, the outer one at side 3 and the inner one at side 2. The test should pin down the following. There are exactly two patches, with IWLFSP equal to 1 and 2 in order. The stored points are (2,2) and then (0,2), which shows the inner list was kept in its given order and its last point ends on x = 0. The free-surface area is 4 − 1, the side-2 quarter square minus the loop's side-1 square.